The options menu cannot turn on deskewing, and nothing shows what the deskew step found. Users want a deskew entry in the options menu. After a conversion that wrote output with deskew on, the options summary should show the measured skew angle, and it should go back to a plain "deskew" label once any option changes. This lets users check the correction without leaving the window.

Today each OptionEntry's summary callback sees only the ConversionOptions. So a summary can name an option that is in force, but it cannot say anything learned from running a conversion. The skew angle is such a result: it lives in the form state (SkewDegrees) after cmdConvert_Click. To show it, the summary has to receive a second input. I'll add a small findings struct holding an optional skew in degrees, keep it in OptionsMenu, and pass it to every summary. A global or a direct read of the form state from the menu would tie the menu to the conversion code. Passing findings in keeps the menu ignorant of where they come from.

Every existing summary needs the new signature. The despeckle helper takes a defaulted findings argument, so its other call sites still build. The findings must be cleared whenever an entry is chosen, or a stale angle would describe options that no longer apply. MainWindow fills the angle only when output was written and Deskew is on; otherwise it passes empty findings. Tests should pin down three things: the summary says "傾き補正" before any conversion, it shows the SkewNote text after one, and it returns to "傾き補正" after any option is toggled.